The utilities screen's second download action, the HS test, has no end-to-end coverage. It should be checked against the simulator over both link types. Over TCP/IP it should succeed and show "A\nok" in Text4. Over the serial/pty link it should fail with "HS test needs a TCP/IP link". That way a regression in either path shows up.

The end-to-end utilities suite already drives the simulator through LiveRig for schedule round trips and a fault at a record. It also checks the CLI commands. Nothing exercises `actions.download2()`, the HS test. That action probably depends on the link type. I infer this from the rig's second constructor argument, which picks TCP or pty. So the behaviour worth locking down is both branches: one success and one clean refusal.

I'm adding a `hsTest` slot that starts one `SimProcess` with `kSimArgs` and opens two rigs against it, one over TCP and one over pty. Reusing the same simulator keeps the test cheap, and it shows the refusal comes from the link type, not from a different sim state. For each rig I assert that the link connected first. That way a connection failure isn't mistaken for the expected `Outcome::Failed`.

The TCP case should return `Done` with Text4 reading "A\nok". The pty case should return `Failed` with Text4 reading "HS test needs a TCP/IP link". I still need to check that the action's implementation really produces these exact strings, and that two rigs can share one simulator at the same time.